Every benchmark program repeats the same main: it parses a contract count and its own options, hands the remaining arguments to Google Benchmark, prepares its data, reports database errors, runs and prints ratios. That duplication drifts between programs. I want one shared way of doing this so the programs behave alike.

This header already gives the benchmarks shared pieces: the memory helpers (resetPeakMemory, peakMemoryMb, residentMemoryMb) and RatioReporter, which keeps each benchmark's time per iteration for the ratios printed at the end. The surrounding main logic is probably still copied into each program, so argument handling and error exits can differ from one program to the next. I will describe a program as data: a list of prefix-plus-callback options, a prepare callback taking the contract count, a registration callback and a ratio printer that receives the reporter. One function, runBenchProgram, then owns the sequence. The alternative, a base class with virtual hooks, needs more boilerplate per program than filling in a struct of std::functions.

The shared behaviour is fixed in the comment: --contracts defaults to 100 000. Unrecognised arguments pass through to Google Benchmark. A DbError thrown during preparation is printed and the program returns 1. RatioReporter must be forward-declared because BenchProgram refers to it before the class is defined. The existing mains still need to be rewritten to use this. A test should pin down the default count, the stripping of our own options before Google Benchmark sees argv, and the exit code of 1 on a DbError.